A WebDAV folder listing currently succeeds even when the server's 207 multistatus says parts of it failed. Examples are the folder's own 507 when the server cut the list short, or a member answered with 403. Missing entries then look deleted to two-way sync. Such a listing should fail instead, whatever namespace prefix the XML uses.

Today read_multistatus builds a Response per response element from its href and the props under each propstat, and it ignores the response-level status element entirely. So a 207 carrying a response whose status line is "HTTP/1.1 507 Insufficient Storage" or "403 Forbidden" reads as a normal, if shorter, listing. To let the caller judge this, I read the status child of each response into item.status. A new status_code helper turns a status line into its numeric code. It trims the line, requires the "HTTP/" prefix and a blank, and takes the token after the blank only if it is exactly three digits. Otherwise it returns 0, meaning no usable status, so propstat-only responses stay unaffected.

The list function then has to throw when a response's status is nonzero and outside 200–299. A test should cover the folder's 507, a member's 403 after a whole member, and a whole listing, each with both the D: prefix and the default namespace. It should probably also check that first_child matches status regardless of prefix.